Today every field kind's wire shape lives only in the per-field comments on the Field enum. Each end of the protocol has to encode that knowledge by hand, so a new field or a size change means editing several places that can drift apart. I want one authoritative description of how each field is packed in requests and replies.

At present the Field enum in this header carries its wire format only as comments. OutBuffer, for example, is described as a u8 present flag, a u64 capacity, and a reply of a u32 count followed by the bytes. Both the packing side and the unpacking side probably restate these shapes in their own switch statements, so they can disagree silently. I plan to declare a small Layout enum with four entries: Value, Text, Memory and Buffer. Next to it goes a FieldLayout row holding the field, its layout, a byte size and an output flag. A layout(Field) lookup returns the row for a given field.

The table itself goes in the source file, indexed by the Field value. I pick a direct index over a search because the lookup is then trivial. A constexpr check then has to reject any row out of order and any count other than OutBuffer plus one. Buffer rows carry size 0, because their capacity arrives at run time. Memory rows need zeros written when the caller passes null, and Writer gains zeros() for that. Callers in the packer and unpacker still need a look so they can switch to the table. A test should check selected rows, such as WideText being Text with size 2 and OutInt being Memory with size 4 marked as output.